The thread base class is tied to POSIX. Its header pulls in pthread.h and keeps a pthread_t along with a mutex and condition variable for the finished event, so it cannot build on Windows. We want it to build and behave the same on Linux and Windows, the way the SHA-1 code now does.

Today ThreadBase stores a pthread_t, a joinable_ flag, and a finished event made from a std::mutex, a std::condition_variable and a finished_ bool that starts signalled. A static entry(void*) trampoline calls run() and then setFinished(). joinPrevious() joins a thread whose body has returned. None of this compiles against Win32, and the header makes every includer see pthread.h. I will keep the public and protected interface as it is and move all platform state into an opaque OsThread held by a unique_ptr. This follows the pattern the SHA-1 class now uses with its Engine. It also means a destructor has to be defined out of line in each platform source, where OsThread is complete. I keep one private threadBody() that names the thread, runs run() and signals finished. OsThread is made a friend so each platform's entry point can call it, and the naming, running and signalling logic lives in one place.

Each platform must keep the same behaviour. The finished event reads as signalled before any thread has started, and it is reset on start. A thread that has already finished is joined or its handle closed before a new one starts. Thread creation still reports failure as false. Tests should check that finished reads signalled before start and after run() returns, and that requestStop ends a worker. They should also start the thread, let it finish, and start it again, checking that the restart works and leaks nothing.